The export handles each message completely on one thread: it converts the message with the server, moves or copies the resulting file into place, adds it to the ZIP and counts the result, all before it starts on the next message. Slow file work stalls the server side of the export. The file handling should overlap with fetching and converting later messages. Files must still be placed in message order, and the final counts and failures must stay correct.

Today ExportArchive calls SaveMailItemAsEml for an e-mail. That converts the message and moves the temporary file in a single call. For a fax it copies the image with copyFileReplacing. After either, it bumps m_tally and adds the file to m_zip directly. I want only the server-bound part, the conversion, to stay on the export thread. The move, the copy, the ZIP and the counting become jobs for a worker thread that runs them in posting order. So SaveMailItemAsEml has to split into ConvertMailItemToEml and PlaceEmlFile. The e-mail job captures the name, the temporary path, the failure and the zip pointer, and each job writes only the tally it is handed.

Several things follow. The tally is written by the jobs, so the worker must be declared after m_tally. That way it is destroyed first and finishes its queue before the tally goes away. ExportRun now owns a thread, so copying must be deleted and the destructor defined where FileWork is complete. Callers that read the tally have to wait, so tally() finishes the pending work first. The const overload goes, because finishing is not const. finishFileWork() serves callers that need the files finished, for example before closing the ZIP, though that still needs a look. A test should post more jobs than may be pending at once and check strict order. It should check the failure counts after finish() and again after destruction, and check that the first failure recorded is the earliest one.